Working out whether a nonzero-filled path can be drawn as even-odd fails badly on some inputs. A path whose corners lie very far from the origin, or are NaN or infinite, can make the slab halving loop for ever, or produce sums that overflow into non-numbers. A single outline of a great many large curves is cut into its lines in full before it is judged too large, which can take around a gigabyte. Such paths should come back as Unknown, left as drawn. Paths of ordinary size, such as a star a million points down, should still be worked out.

Today `SplitSubPaths` walks the whole path and builds every sub-path's polygon without any limit. Each curve is cut into as many as `kMostCurvePieces` pieces. The edge limit `kMostEdges` probably applies only later, once edges are built from the finished polygons. So one outline of a million big curves becomes tens of millions of points before anything says it is too large. Nothing looks at coordinate size either. Far out, two neighbouring doubles can be a large distance apart with no value between them, so halving a crossing's slab may never settle. At the extremes, sums of corners overflow, and NaN or infinite corners go straight into the geometry.

I will refuse such paths before any work is done. `SplitSubPaths` will return an optional, and `NonzeroAsEvenOdd` will answer `Kind::Unknown` when it is empty. The first step checks every point of every element, control points included, against a bound of 1e9, which is about 350 km of page and far beyond anything a reader sees. Writing the test as `fabs(x) <= kFarthest` also rejects NaN, because the comparison is false, and it rejects infinity. I prefer this to making the halving loop detect that it has run out of precision. A bound is simple, it covers the overflow case too, and nothing visible is lost.

For size, I keep a running count of edges that are not level as the polygon grows. This follows the edges the slab work cares about, and a `counted` index marks how far into the last sub-path I have looked. `begin` resets that index to 1, but the total carries across sub-paths. Before each element I count the corners the previous element added and stop once the total exceeds `kMostEdges`. The last element's pieces, and probably the closing edge, are not counted there, so the later existing limit still has to catch those. I will check that it does. Even so, no more than one element's worth of pieces is ever built past the limit.

Tests should pin down several cases. A million alternating large curves must give Unknown. A star offset by 1e6 must still give Differs. Stars at 1e14 and 1e300 must give Unknown. A curve reaching ±1e308 must give Unknown, and so must corners that are NaN or infinite.